The colour programs' complex lowering has no simplification step connected when the algebra seams are installed, so its trees are left unsimplified. It should get a simplifier that keeps powers exactly as the user wrote them rather than distributing them.

Today InstallAlgebraSeams wires the normalise pass, the derivative expansion pass and the graphs rewrite pass into their globals, but nothing fills the simplify hook that the colour program state exposes. The colour lowering probably either skips simplification or falls back to something weaker. I want to connect it through the same seam pattern so the colour code does not depend on the algebra library directly. The simplifier has to run with AlgebraSwitches::distributePowers turned off, because distributing powers rewrites the exponents in a way the complex lowering does not want.

I'll add a small wrapper in the anonymous namespace, next to RewriteForGraphs. It uses a SwitchGuard so the flag goes back to its old value even on early exit, then calls SimplifyTreeBottomUp. Flipping the global switch for good would also change every other caller, so the scoped guard is the right fit. I still need to check that the colour state declares a simplify member with a matching signature. A test should confirm that a power expression comes through colour simplification with its exponent as written, and that distributePowers is back to its old value afterwards.